The session's fiscal year field currently carries the placeholder "Nicht angelegt" as if it were a year, so code that checks for a real year has to compare against that text. The field should hold only a real year, or nothing. Screens and reports should keep showing "Nicht angelegt" when the client marks no year as current. The status bar's own "Geschäftsjahr nicht angelegt" wording should stay as it is.

Today statusTexts builds the fiscal-year line straight from session.fiscalYear. An empty value gives "Geschäftsjahr nicht angelegt", and anything else gets the "Geschäftsjahr: " prefix. With the placeholder stored in the field, a client with no current year shows "Geschäftsjahr: Nicht angelegt". I am changing the field to mean "four digits or empty" and adding a flag for "the file marks no year as current". The display text then has to come from one place that knows both. So statusTexts, the receipt status, the export protocol and the report all use session.fiscalYearText() instead of the raw field.

In statusTexts the empty check now runs on that text. With the flag set, the text is "Nicht angelegt", so the line reads "Geschäftsjahr: Nicht angelegt", the same as the placeholder gave before. With the field empty and the flag clear, for example a client whose file is missing, the "Geschäftsjahr nicht angelegt" branch still applies. Tests should cover three cases: a normal year, empty with the flag set, and empty with the flag clear. The places that set or clear fiscalYear must keep the flag in step with it.